The connection class's public header declares a protected option-setting template that only works inside the library, because its definition lives in the library's internal headers. It also declares a protected accessor for the shared-cache handle holder. Any class that derives from the connection class, in the library or in a client tool, sees these declarations but cannot properly use them. We want these internal hooks out of the class's protected interface. The library's own protocol code must still be able to set libcurl options, with the same results and error codes as today.

Today CConnection declares a protected member template, SetCurlOption(int option, Value value), in its public header. Its comment says it is defined in the library's internal headers. It sets one option on m_curl, stores libcurl's result in m_lastCurlCode and returns true when the option is taken. Every option in SetTransferControls and SetCertificateChecks goes through it. So do SetSharedOptions and the CRFTP paths. The header also declares a protected SharedCacheHandle() that returns the rkcurl::CurlHandleOwner holding m_curl.

The trouble is visibility. Any subclass can name the template, but only translation units that include the internal definition can instantiate it. A client-side subclass such as the tool's FTP wrapper probably gets a link error if it tries. Keeping it protected also commits the class to a hook that is really the library's business. SharedCacheHandle leaks an internal type in the same way, and it goes too. Before removing it I still need to check where it is called.

I could move the template's definition into the public header. That would make it usable by subclasses, but it would expose the whole option-setting path and drag curl details into the public surface. I prefer a free function template, rkcurl::SetCurlOption(conn, option, value), that lives in the internal headers. It reaches m_curl and m_lastCurlCode through a single friend struct that is forward-declared in the rkcurl namespace and befriended in the private section. The public header then only mentions a name. Subclasses lose nothing they could legitimately use, and the library keeps one controlled seam.

The semantics must not move. The helper still writes m_lastCurlCode before it returns false, because SetTransferControls and SetSharedOptions return that value straight after a refusal. Callers that pass long values keep their static_cast<long> or L suffixes, so deduction gives the type libcurl expects. Function pointers such as the write sink and progress callback keep their declared curl types. String options like the proxy and CA file still rely on libcurl copying them. The early-return order in SetTransferControls, and the Windows native CA branch in SetCertificateChecks, stay the same. Every call site changes mechanically: here, in SetSharedOptions, and in CRFTP's SetCurrentDirectoryW and Prepare. Any other protocol class that used the member template also needs a look.

Tests should pin down that behaviour is unchanged. A rejected option, for example a negative timeout, should still return libcurl's code from SetTransferControls. A rejected certificate option should also still make SetCertificateChecks return false. FTP's NOBODY toggling should report RKERR_SET_OPTION with that code when there is no handle. A compile check should show that the public header no longer offers SetCurlOption or SharedCacheHandle to subclasses.